Rebuilding the stats page is slower than it should be when the lookup log is long. It tallies every word in the log up front, even though the words sit at the bottom, below every disc, and often are never scrolled to. Each disc's detail also reads from the library's own records when its row is first drawn, so it relies on those records still being there. The page should open quickly however long the log is. Every row should show what was true when the page was built.

Right now `rebuild()` makes every disc title and the full `wordSummaries` of the lookup log before anything is drawn. `RowList` already makes details lazily, but the names are handed over as a finished vector, so the whole log is still walked at build time. The disc details are made later through `DiscRow::record`, a pointer into `library_.discs()`. If that map changes before a row is drawn, the lambda probably reads a dead record. I want `RowList` to take a row count and a callback that gives both name and detail. `DiscRow` should then carry its own title, seconds, completions, sittings, word count and last-heard time, and `discDetail` should take the row. The detail text has to come out the same as before.

For the words I only need the count up front. A count function can stop once it has seen `kWordRows` distinct words, and it must agree with the size of `wordSummaries()`. The summaries themselves are worked out on the first draw and cached in a shared optional. That lambda captures `this` and rereads `library_.lookupLog()`. If the log changes in between, the later summary can be shorter, so any index past it gives a blank row rather than going out of range. Tests should pin the count against `wordSummaries().size()` for an empty log, a small log and one with more than 200 distinct words. They should also check that the `discDetail` text is unchanged.